Tag texts that this program writes can carry a negative content id, printed with its sign. The strict parser does not accept them when read back, in the one-colon form (where only the first field may be signed) or in the three-field form (where no field may be signed). Such tags should round-trip, with the sign allowed only on the content id.

Right now MatchSignedPair allows an optional '-' before the first run of digits, requires a ':', and then takes plain digits only. MatchTriple takes digits, ':', digits, ':', digits and allows no sign anywhere. Our writer prints the content id with its sign, so a negative id makes the strict shape check fail and the tag is rejected. I am adding a small helper, SkipSignedDigits, that skips an optional '-' and then reuses SkipDigits. Both matchers use it only where a sign is legitimate: on both sides of the pair, and only on the middle field of the triple. The first and last fields of the triple stay unsigned. Loosening SkipDigits itself would be simpler, but it would let a sign into fields that never carry one.

Edge cases: SkipDigits accepts zero digits, so a lone "-" before the colon still matches the shape, exactly as the first field of the pair already did. A double "--" still fails. Tests should check that a negative id parses in both forms, that a sign on the triple's first or last field is rejected, and that unsigned inputs behave as before. Callers that convert the matched text to numbers probably need a look to confirm they handle the sign.